The kill-during-edit test keeps private helpers for reading a node's points and for selecting every third point, and its reader handles a short read badly. When getNodePoints returns fewer points than the node's count, only the coordinates are dropped. The attribute bytes stay at full length, zero-filled, so the "unreadable" value is ill-defined, and building the expected post-edit state from it would index past the coordinates. The failure message also reports a point count taken from those bytes. I want an unreadable node that never matches any valid state and an honest count in the message, with the reader and selection shared with other tests.

Today the test file has three private helpers. The NodePoints struct holds xyz and attributes and compares only those two vectors. readNode sizes both buffers from getNodePointCount, calls getNodePoints when the count is positive, and on a short read clears xyz alone. selectEveryThird walks every node through LoadFixtures::node and sets selection bits wherever the local selected() predicate holds. The edited() function builds the expected post-edit node from the pre-edit one by iterating over attributes.size() / 5 and copying three doubles per point from xyz.

The problem is the short-read path. After readNode clears xyz, attributes still holds count * 5 zero bytes. Two failed reads of the same node therefore compare equal to each other. A failed read also has a point count implied by attributes that says nothing about what was read. If a pre-edit read ever failed, edited() would loop over the surviving attributes and index into the empty xyz, running past its end. The failure message in the kill loop prints now.attributes.size() / 5 as "points read", and after a failed read that number is the node's nominal count, which misleads.

The reader is also generic. Other tests that compare a node with itself, or a cloud opened two ways, would want it. A support header already offers nodePointsOf for coordinates alone, so I will put a richer reader beside it: a struct that carries the count along with xyz and attributes, and a function that fills it. It gets a defined failure state. The count becomes -1 and both vectors are cleared, and the equality operator includes the count, so an unreadable node differs from every real state, including an empty one with count 0. For a node with no points I skip the getNodePoints call and treat 0 read as complete, because there are no buffers to hand over. I prefer an explicit count over keeping the old struct and clearing both vectors, because cleared vectors alone would make a failed read indistinguishable from a legitimately empty node.

edited() must carry the count through. If the input is unreadable, the output stays at -1. Its attributes are then empty, so the loop does nothing and never touches xyz. Otherwise the count is the number of points kept. Without this, a correct post-edit read would fail to compare equal because of its count field. The failure message can then print now.count directly, which shows -1 for an unreadable node.

Selection moves to LoadFixtures as a static function that marks indices 0, 3, 6 and so on per node, stepping by three. The test still needs its own selected() predicate to build the expectation, so I keep it and note that it mirrors the fixture's selection. The two must agree: index % 3 == 0 is exactly the set the stepping loop marks. Both the parent test and the disabled child entry point switch to the shared version. The test stops needing the KTRNode include directly and includes the new support header instead.

The test should still pin down that after each kill every node reads either exactly as before or exactly as edited, and that no journal remains. With the count in the comparison, a node that cannot be read after a kill now fails loudly instead of possibly slipping through. I should check that other users of the support header still build and that nothing else defined its own selectEveryThird.